Every Python-facing emit binding repeats the same steps: parse the bundle, build a contract from it with a chosen definition table, then run one emitter and return the text. Each copy does this a little differently, and the parsed bundle stays alive while the emitter runs. I want all these bindings to go through one shared path from bundle to text. Generated output for each binding must stay exactly the same.

Right now `call_emit`, `call_emit_plain` and `call_zod` each call `build_contract(bundle, DefinitionTable::defs_or_draft07)` on a local bundle. They then pass the contract to `emit_firestore_module`, `emit_plain` or `emit_zod_module` and wrap the result with `new_str`. The sibling bindings, `call_bundle_function` and `call_emit_shared`, do the same thing with `DefinitionTable::defs`. I am adding one helper, `render_bundle`. It takes the bundle by move plus the definition table, builds the contract once, and hands it to a callable that returns the text. Because the helper owns the bundle, any later change to how bundles become contracts happens in one place instead of five. I considered a plain function that just returns the contract, but that would leave ownership and ordering spread across every binding again.

The callables capture by reference, which is fine because they run synchronously inside the binding. `shared` is moved inside the lambda, so that lambda must be called exactly once. I should confirm `render_bundle` calls it once and does not copy the callable in a way that matters. `call_bundle_function` can pass its `emitter` straight through. Tests should check that each binding gives byte-identical output for representative bundles under both definition tables. They should also check that parse errors still return `nullptr`.